The UTF conversion tests each define their own small wrappers that turn UTF-16 into UTF-8 and back. Other decoder tests need the same conversions, so this file carries a private copy of helpers that belong in one place. I want this test file to use the conversion helpers that the decoder tests already share, instead of keeping its own. Its checks must stay exactly as they are: exact round-trips, truncation at the first zero unit, and a range_error whenever a text holds a bad unit. The point is to keep all the test code on one set of conversion helpers.

Right now the file defines toUtf8 and toUtf16 in its anonymous namespace. They are thin wrappers around convertUTFFormatVto8<char16_t, char> and convertUTFFormat8toV<char, char16_t>. The shared decoder test support header provides utf8 and utf16 in the decodertest namespace, which I expect do the same job. So I'll include DecoderTestSupport.h, pull those two names in with using-declarations, and delete the local wrappers. I still need to confirm that the shared helpers call the same strict converters and don't catch or replace the range_error. If they did, the failure-case tests would stop testing anything. I'm picking using-declarations over qualifying every call because the call sites stay short, and because only these two names come into scope.

Pulling in utf8 and utf16 runs into the structured binding in WellFormedTextRoundTrips. That loop currently names its pair elements utf16 and utf8, which would hide the functions inside the loop body and break the calls. I'll rename the bindings to wide and narrow.

The direct convertUTFFormatVto8<char, char> check stays as it is. It tests the same-encoding copy path, which no helper covers. The zero-unit case, u"ab\0cd" with length 5 producing "ab", also stays. It now goes through the shared utf8 helper, so that helper must pass the full std::u16string through, length included. It must not rebuild the string from a C pointer, or the test would pass without exercising the converter's own truncation. The test rows and expectations stay the same. This is purely moving the file onto shared helpers, and the existing cases already pin the behaviour: exact round-trips in both directions, lone or misordered surrogates throwing, and overlong or stray UTF-8 throwing. Once it's done, the file should compile with no local conversion helpers left.